The interpreter's reference-counted string type releases references without checking the count. An over-release passes silently and later corrupts memory far from its cause. In checked builds, a release of a string whose count is already zero should stop at the faulty call.

Today Str::Drop decrements rep_->refs and frees the rep when the count reaches zero. Str::DropHandle does the same for a raw handle and skips null. Neither one looks at the count before decrementing. A double drop therefore leaves a rep that is already freed, or a count that has wrapped, and the symptom shows up somewhere unrelated. The project is adding a checked-invariant macro, BASIC_ASSERT, to the control stack, the translator, the program store and the statement executors. That macro fits here, because an over-release is a programming error and not something a BASIC program should be able to cause as a runtime error.

I'll assert refs > 0 before each decrement. DropHandle has to keep accepting a null handle, so its check is rep == nullptr || rep->refs > 0. Drop never needs that exception, because it dereferences rep_ anyway. The file also needs the include for the header that defines the macro. A death test, like the one the control stack is getting, could pin this down under BASIC_ASSERTS, though it would need a way to reach a zero count.